When the unit does not answer the reset, the link-failure message names a framed request for command zero at some hex address. That text is wrong and confusing. The message should name the reset as the result describes it, so the user knows which step went unanswered.

In outcomeOf, the NoAnswer case always builds its message from requestName(r.command) and hexAddress(r.address). That only makes sense for framed requests. The reset is not one: its result probably comes back with command 0, an address that means nothing, and a detail string that names it. So the user reads about a zero-command request at an address that was never used. The fix is to pick the unanswered phrase first. When r.command is 0 and r.detail is non-empty, I use the detail. Otherwise I keep the current request-at-address wording. The advice about checking the cable, the power and the port stays as it is.

I test both conditions, not just command 0. That way a zero-command result with no detail still gets the old wording instead of an empty phrase. The local variable needs its own braces in the switch case. I still need to check that the reset path really sets detail this way. A test should make the reset go unanswered and check that the message names the reset and no address.